Converting whole numbers to text is a hot path: loop counters and indices get printed or concatenated constantly, and the direct path writes them one digit at a time. We want that path faster. Its output must stay byte-for-byte what "%.14g" produces, and so must the returned length, since callers rely on both. The test should cover whole-number text across the full range the direct path handles.

The fast path in vm_number2str handles whole numbers strictly between -1e14 and 1e14, skipping negative zero. It peels off one decimal digit per division into a temporary buffer, then copies the digits back in reverse, adding a leading minus. I plan to fill the temporary buffer from its end using a constexpr table of the hundred two-character pairs. That halves the divisions and lets a single memcpy replace the reverse copy. I'm keeping the existing entry condition and the snprintf fallback, because the 1e14 bound is exactly where "%.14g" still prints every digit without switching to exponent form.

The risky spots are the last one or two digits and the sign. A single remaining digit has to come out without a leading zero. Values from 10 to 99 take a whole pair. The minus goes in front last. The length is now computed from pointer positions, so it needs checking too.

The existing test only compares strings on a sample of values. The new test should go through every integer from -100000 to 100000, then each power of ten and its neighbours within two, on both sides of zero. Those powers run up to 1e15, so they cross the 1e14 switch to snprintf. Finally it should add a geometric spread of large values below 1e14 and assert both the text and the returned length against snprintf.